The random cancel/timeout stress test in QpAsyncStress can touch a call object after its owner may already have freed it. This makes the test flaky, or a use-after-free under sanitizers. It should be correct under heavier load, with more rounds, so that real races in the async queue pair show up rather than hide.

Today the completion callback in RandomCancelsAndTimeouts bumps c->count first. If that was not the first completion, it then bumps c->twice, and in every case it finishes by bumping c->total. The worker probably waits on count or total to learn that its call finished, and then lets the call go out of scope. So after the count increment, the thread that owns the call may already have released it, and the later reads of c->twice and c->total go through freed memory. The fix is to copy both counter pointers into locals before anything is published. I bump total through its local pointer, and make the count fetch_add the very last access to c. The check for a second completion then uses only the saved pointer.

I want the stress to bite, so I raise rounds from 150 to 400. The test should still pin down that no call completes twice and that the file descriptor count is unchanged at the end. The test_connect fixture elsewhere has the same kind of lifetime issue. There, a cancelled listener's thread drops its handler late, so the destructor has to wait for refs to fall back to 1, then take the lock, before it closes the fds.